The station editor has no way to put a drawing on paper or into a file for someone else. The "Soubor" menu only opens, saves and lists recent files. Users want to print the station, see a print preview first, and export it as a PDF, an SVG or a PNG picture. The usual shortcuts should work: Ctrl+P to print and Ctrl+E to export. When exporting, a name without an extension should become a PDF. An existing file should be replaced only after the user agrees. A PNG too large for the format must never be written cut off.

Today the menu table builds its rows from the handler objects in MenuTargets: the window, FileCommands, MouseEditing, ToolPanels, ZoomController and CheckController. Each one has a small lambda that wraps a member pointer with Call. The file menu ends with the "Naposledy otevřené" submenu, then a separator and "Konec". Nothing handles printing or exporting, so there is nowhere to hang those rows. I am adding a PrintController that owns Print, Preview and Export. The window builds it from the document, the prompts, the frame driver and the viewport. The window also gives it viewCellPixels, the current zoom's cell size, falling back to 12 when the zoom reports none. That way the export is drawn at the editor's own scale.

Routing the menu rows through the controller keeps the same pattern as the other handlers. MenuTargets gets a `print` reference and the table gets a matching `print` lambda. This is better than adding slots to TPanelVAD itself, which would grow the window class further. The three rows go in their own group, between separators, after the recent-files submenu and before "Konec". Print uses Ctrl+P, preview has no shortcut, and export uses Ctrl+E. I still need to check that neither shortcut is already bound anywhere else in the table.

The tests should drive export through Ctrl+E with scripted file and confirm answers. A bare "plan" must produce a PDF. "plan.SVG" and "obrazek.png" must keep their types whatever the case of the extension. An existing file must trigger exactly one question, and a refusal must leave the old bytes in place. A station about a thousand cells wide must prompt once before writing the PNG. Declining must write nothing, and accepting must produce a picture at a smaller cell size that still fits, never a cut-off one.